UTF-8 text handling is split across places. Control-character escaping and UTF-8 validation sit in the terminal layer. The account commands keep their own private Unicode trimming and whole-character prefix code. Callers that only need to clean up text still depend on terminal code. Gather this into one shared place so every caller uses the same behaviour.

Right now `term::escape_controls` and `term::valid_utf8` are declared in the terminal header. The gateway, the test gateway's log hook, the task-failure handler in `serve`, and the account commands all reach into the terminal layer to make outside text printable. The account file also carries its own `unicode_space_at`, `is_utf8_continuation`, `trim_unicode` and a hand-rolled `key_preview` that cuts back to a whole character. That is string logic with nothing to do with terminals. I'm moving all of it into a common utf8 module with `escape_controls`, `valid`, `trim` and `prefix`, and dropping the term declarations so no stale copy remains.

In this gateway file the only use of the terminal header is the escape in the "connecting to" log line. So I swap the include for the utf8 one and call `utf8::escape_controls`. Any other caller of the old term functions still needs a look. Tests should pin escaping of C0, DEL and UTF-8 C1 as \n, \r, \t, \e or \xHH. They should check that validation rejects overlongs, surrogates and anything above U+10FFFF. Trimming needs to handle multibyte spaces at both ends, and a 16-byte prefix must never split a character.